Today dravik-clone reports how a run went only as text on stdout and stderr and through its exit status. That is hard for scripts and CI jobs to consume reliably. Users want a machine-readable JSON report of each run, written to a file they name with --report. It should cover what command ran, how it ended, the source and destination, per-table row counts and refusals, object creation results, verification, and the outcome of a compare or a listing. It must contain no passwords. A report that cannot be written must not go unnoticed. Separately, the program has no way to print its version.

Right now RunCli does everything in one function. It parses the options, handles help, hands compare off to RunCompare, and then runs the listing or clone inline. The result of a run is visible only in what gets printed and in the integer returned. Outcome maps the engine's JobReport to an exit code and a stderr sentence. Once it returns, the report is discarded, and so are the captions PrintOffered prints and the reason ApplyChoices gives for refusing the choices. To write a JSON file afterwards, each of these paths has to leave its facts somewhere one writer can read them.

So I will fill in a RunRecord as the run goes, and pass it by reference into the clone path and into RunCompare. I will not have each path write JSON itself. With one record, a single writer (WriteReport, in a json_report header) sees every ending in one place, and the timestamps and exit status are set in one spot. To make this clean I move the listing-and-clone body out of RunCli into its own RunJob inside the anonymous namespace. RunCli then becomes a dispatcher: it stamps started, calls RunCompare or RunJob, stamps finished, stores exitStatus, and writes the report only when options.reportFile is non-empty.

Every way out of RunJob has to set an outcome string. These are "listed" for --list, "not started" with a message when ApplyChoices returns something missing or when an unguarded exception escapes, and "stopped" when a stop is signalled before the job starts. Outcome now also takes the record and copies the whole JobReport into it. It sets "destination not created", "failed midway", "stopped", "finished" or "finished with errors". The last one covers both error lines and refused rows, which matches the existing kExitErrors path. Outcome's stderr messages and exit codes stay as they are. PrintOffered must return its captions per frame title, trimmed but unescaped, so the JSON carries the real names. Only the terminal output is escaped. On the compare side, Unreadable, the failed comparison, and the client-library catch each record a message, and a completed comparison stores the Comparison and sets "equal" or "different".

There are a few edge cases. If the command line fails to parse, or --help is asked for, no report is written, because there is no meaningful run and perhaps no valid report path. The command name is "compare", "list" or "clone" in that priority order. If writing the report fails, I print the reason on stderr. I also bump a clean exit to kExitErrors so a script does not trust a run whose report is missing. A non-clean status is kept as it is, since it already says more. Timestamps come from std::time. The writer must never copy passwords out of CliOptions. That belongs to the writer, but the tests should check it.

While I am in RunCli I add --version, printing "dravik-clone" followed by DRAVIK_VERSION. The fallback is "unknown" when the build does not define it, and the check comes before any work is done. The option parser needs version and reportFile fields, and the help text should mention both. The build probably needs to pass the version define, which still needs a look.

The tests should read the file back with a real JSON parser. They should cover a clone with a refused row, checking outcome "finished with errors", exit status 1, table row counts matching the destination's count, the first refusal message, object counts and the verification differences. They should also cover a failed view creation with its name, a compare, a listing, and a destination that cannot be created. In every case they should check that no password text appears in the file.